The integrated model cannot run freight. Freight tour generation, its route optimiser and freight vehicles are built into the project, but the integrated model's start-up never registers them with the engine. Any attempt to create or schedule them in an integrated run therefore has nothing to stand on. I want these three freight components registered with the rest of the integrated model's components, so that a run can create truck tours and the vehicles that drive them, with no separate set-up step.

Right now `Register_Integrated_Model_Components` registers the demand, routed-trip and routing types, the traffic simulator agents, the graph pool, trajectory units and the transit components. The freight side is missing from that list. That covers `Truck_Tour_Generation_Implementation`, `ALNS_Implementation` and the freight vehicle. The source file doesn't even include their headers. So the registration step has nothing to name, and those types probably have no component id or allocator set up for an integrated run.

The fix is to include `freight/Freight_Implementations.h` and `traveler_simulator/Freight_Vehicle_Implementation.h`, then add three `Register_Component` calls. `Freight_Vehicle_Implementation` is a template, so it has to be registered as `Freight_Vehicle_Implementation<Model>`, instantiated on this master type. A different instantiation would count as a separate component. I put the two freight calls after routing and before the traffic agents, and the vehicle after the trajectory units, so related kinds stay together. Whether registration order matters in this engine still needs a look.

Alongside this, the demand side gains a freight vehicle chooser seeded from the clock. The engine now releases an object whose handler answers `__revision_free`, which probably matters for vehicles that finish their tour. A test should pin that after `Register_Integrated_Model_Components` each of the three freight types can be allocated. A freight vehicle created in an integrated run should then be scheduled and handled like any other agent.